Opening an executable file goes down two different routes depending on whether its name is valid UTF-8. The two routes start the program in different ways, may start it in different folders, and report failures differently. Both should behave the same. Every program Trinode starts should begin in Trinode's own folder, which is the home folder. It should get the clean environment and no arguments, and it should not inherit signals Trinode ignores. A failed start should show only the system's error text. The GIO access used here should also be shareable with other parts of the program.

OpenPath has two overloads today. The QString one handles URLs, rejects NULs, stats the path and picks one of three actions: a launcher for regular ".desktop" files, StartExecutable for other regular files the user can execute, and the default application otherwise. StartExecutable uses QProcess::startDetached. It sets the home folder as working directory only when Qt can round-trip the home's bytes. It strips QProcess's "execv: " style prefix through SystemPartOf. The QByteArray overload forwards to the QString one when the bytes decode cleanly. Otherwise it repeats the same stat-and-branch logic and starts programs with g_spawn_async in the home folder. So the same user action has two implementations, two error formats and two ideas of where the program starts.

I want one byte-based path. OpenPath takes the bytes. It decodes them only to ask whether they form a URL, and only when they round-trip through QFile::encodeName, because bytes that are not UTF-8 can only name a file. The NUL check, AbsolutePathOf and the stat all work on bytes. Callers that pass a QString to OpenPath need a look, since that overload goes away. Trinode already enters the home folder at start through UserHome::EnterHome. The started program can therefore simply inherit Trinode's folder, which drops both the per-call working-directory handling and the UserHome dependency here. If EnterHome fails, the program starts wherever Trinode is, and that matches what the desktop does for Trinode's other launches.

For the start itself, I am not reaching for QProcess or g_spawn_async. I will write a plain fork/exec. QProcess puts its own words in front of the system's error. Neither route as used here resets SIGXFSZ, which Trinode probably ignores and which execve would otherwise pass on as ignored. Both are heavier than "run this path with this environment". The plan is a double fork. The middle child calls setsid and forks again, then exits at once, and the parent reaps it with waitpid retried on EINTR. The grandchild is then nobody's child here and never becomes a zombie. A pipe made with pipe2 and O_CLOEXEC reports the result. A successful execve closes the write end, so the parent's read sees end-of-file. A failed execve, or a failed second fork, writes errno and calls _exit(127). The parent closes its write end before reading, otherwise the read would never end. The read is also retried on EINTR. Only a full-sized read counts as a failure, and it is turned into SystemText.

Trinode is threaded, so between fork and execve I may use only calls that are safe in the child. That means argv and envp are built before forking, and after the fork there is nothing but setsid, fork, signal, execve, write and _exit. The child leaves through _exit, so no destructors run there. A small owning FileDescriptor wrapper keeps the parent's descriptors closed on every exception path.

The GIO dlopen table and the GOwned handles move out to a shared header so the editor's application chooser can use the same lazily loaded functions. This file keeps only its includes of it. FailWith still relies on GOwned<GError> from there.

Tests should pin down several things. An executable file the kernel cannot run reports only the system's text, with no call name in front. A missing file reports ENOENT text. A name that is not UTF-8 starts exactly like a UTF-8 one. The started program runs in Trinode's current folder with the clean environment and default SIGXFSZ. Nothing is left for Trinode to reap afterwards.